The marking code still names its functions in UpperCamelCase (`Marker::Mark`, `Marker::FailureReason`, the local trim helper), while the code around it, including the batch runner, the check command and the assignment parser, is moving to lowerCamelCase. Callers end up switching style from one call to the next, which makes the code harder to read and review. The marker's public methods and its local helper should use lowerCamelCase, consistent with that code. Marking results and the failure messages students see must not change at all.

The marker runs each assignment case through a `BatchRun` and discards the event output. It turns the outcome into a `CaseResult`, and `FailureReason` explains any mismatch. A load failure gives "could not be loaded: " followed by the first line of the message. A wrong end state goes through `WrongEnd`. Otherwise the printed lines are compared one by one, after trimming spaces and tabs with the file-local `TrimSpace`, and the first difference is reported with its line number. None of this is wrong. The problem is only that the names are UpperCamelCase, while the code being moved alongside it, such as `CheckRun::execute`, `programList`, `parseAssignment` and the parser's methods, is becoming lowerCamelCase.

I will rename `Mark` to `mark`, `FailureReason` to `failureReason` and `TrimSpace` to `trimSpace`, and update their call sites. I considered keeping the old names as thin forwarding aliases during a transition, but that would double the public surface of `Marker` for no gain. The callers are few and are all being edited in the same pass. `FirstLine`, `WrongEnd` and `run.Outcome()` keep their current names here. `Outcome` belongs to the batch runner's interface, and I am not widening this rename to it.

There are knock-on edits. The marker calls `run.execute()`, so `BatchRun` has to expose that name; I still need to look at its header and source to make sure it does. The header declarations of `mark` and `failureReason` change with this file. `CheckRun::execute` now calls `marker.mark`, together with `report.add`, `report.summary` and `report.allPassed`, so `MarkReport` also needs those names. The parser file has its own `trimSpace` in an anonymous namespace that also strips `\r`. Both helpers are internal to their files, so the matching names cannot clash, and each keeps its own behaviour.

The tests are mainly a compile check: the `MarkerTest` fixture and cases now call `mark` and `parseAssignment`. The behavioural assertions should stay exactly as they are. That includes the per-case independence in `EachCaseRunsOnItsOwn` and the exact "could not be loaded: The file … does not exist." reason for a missing program, which pins down that the rename changes nothing observable.